The domain table now also asks DNS whether each label is registered under the other suffixes, and it shows the result in its own column. The filter bar, though, has no way to narrow the list by that result. I want a "其他后缀已注册" choice in the filter bar with three options: 全部, 有 (the label is taken under at least one other suffix) and 无 (it is taken under none of them and none are unknown). The choice should be saved and restored like the other filters, it should be reset by clearing, and it should count toward the "筛选已恢复" notice.

Today FilterBar builds a TableFilter from text fields, two length spins and two combos, kindCombo and filingCombo. It emits the filter through tellFilter whenever any of those change. It also reports isCleared when all of them are at their defaults, clear resets them, and restoreSettings and saveSettings store each one by key. The proxy is gaining an ElsewhereFilter with Any, SomeTaken and NoneTaken, and TableFilter is gaining an elsewhere field. The window will pass filter.elsewhere on to setFilter. So the missing piece is on the widget side: nothing in FilterBar sets that field yet, which means it always stays Any.

I'll follow the filing combo exactly instead of inventing another kind of control. A tri-state checkbox might seem natural for yes/no/any, but a combo matches the other filters. It reuses the same restoreIndex helper and the same currentIndexChanged wiring, and the labels 全部/有/无 read naturally in the row. I'll create elsewhereCombo with named() so tests can find it by object name, and give it the accessible text 其他后缀已注册. I'll put it in the first row after 备案, before the restored label and clear buttons.

To map the index to the enum I'll use a small local array in index order: Any, SomeTaken, NoneTaken. The filing lookup only guards against a negative index with std::max. Here I'll clamp to 0..2, so an out-of-range value can never index past the array. The combo shouldn't produce one, but clamping costs nothing.

Some edge cases follow from the proxy's meaning. A row whose label DNS was never asked about has no ElsewhereResult, so it passes neither 有 nor 无; only 全部 shows it. 无 also excludes rows where some suffix came back unknown, because "none taken" has to mean none found and none unresolved. I'll put a short comment by the combo items that says what 无 means, so the UI text isn't read as merely "not 有". These rules live in the proxy, and FilterBar only picks the enum.

Several other places in this file have to change together, and missing any one of them breaks something. The combo has to join the connect loop, or changing it won't refilter. It has to be in isCleared, or a restored 有 wouldn't light up the restored notice or enable clearing properly. It has to be in clear, and in save and restore under the key "elsewhere", next to "kind" and "filing". Since restoreIndex already handles a missing key the same way for the other combos, older settings without that key should load fine. That still deserves a quick look at restoreIndex's bounds check.

A test should set elsewhereCombo to 有 and to 无 after the DNS checks finish, and check the shown rows against the sample results. That includes checking that rows with no result, or with unknown suffixes, are hidden under 无. It should also check that the choice survives a save and restore, that a restored non-default choice shows the restored label, and that the clear button brings it back to 全部 and shows every row again.